The judgement log gives each ESP bid a line, speaker, amount and verdict, but it does not say where the bid fell against the host's calls. A late bid after the third call looks the same as an early one. Each ESP row should say which of the host's calls came last before it, both in the spoken sentence and in the clipboard text.

Today JudgementRecorder sees only the lines before the start, through BeforeStart, and the ESP bids, through Bid. TakeBids drops every line after the marker that is not an ESP line, so the host's "1ST CALL"/"2ND CALL"/"3RD CALL" lines never reach the recorder. I will pass those non-ESP lines on through a new AfterStart hook. The recorder keeps the last call number and stamps it on each bid row as afterCall. Only calls by the host should count. I take the host as the speaker before the colon of bounds.startLine and work that out once in the constructor, which therefore moves out of the header. The call words go into one shared CallWords so that the Floor's CallLines and the parser cannot drift apart.

AfterStart runs on most chat lines, so it returns early unless the trimmed line ends in "CALL". If the start line has no colon, host_ stays empty, and probably no speaker will match it. A row with no call before it keeps 0, and CallText then gives nothing. Tests should check that a bid after the 2nd call reads "after the 2nd call", that a call spoken by another avatar is ignored, and that the tab text gains a call column.